Several local-server tests for the display program are switched off. They create the main window, but the test registry never registers the chart control or the grid inside it. The server then raises a "cannot be created" message box that nobody answers, and the host's call hangs until its time limit. As a result, Connect, Show/Hide, user control and Quit go untested across processes. I want those tests running again and strengthened. The suite should also cover malformed calls and a registered server that never claims its bus name. Limits should be generous enough for sanitizer builds.

Today SetUpTestSuite only runs the display program with -RegServer and registers the hosted adapter class. The chart control library and the grid library are never registered with qmxregsvr. Any test that creates the main window makes the server fail to instantiate its chart control, and the server puts up a modal message box in a process with no user. A comment above the disabled tests spells this out. Three tests are off because of it: ConnectHandsTheHostToTheAdapterThatServesIt, PropertiesBeforeAndAfterTheWindowAndQuit and UserControlKeepsTheProgramAfterTheLastClient. The fix the comment suggests is the right one. I will register both libraries in SetUpTestSuite by running QMX_REGSVR over QMX_CHART_LIBRARY and QMX_GRID_LIBRARY, and assert each exit code so a failure names the library. I could instead teach the server to skip the chart when run under test, but that would test a different program. The build also has to pass those three definitions in and make the test depend on the libraries. That still needs a look.

The waits are fragile. Each call site passes its own limit to EndsWithin, 10000 ms in most and 5000 ms in the user-control test, and the Connect test uses a single processEvents before checking the host's refcount. Under sanitizers the program starts and ends slowly. I will give EndsWithin a default of 30000 ms and add a PumpUntil helper that processes events until a predicate holds or a time limit passes. It replaces the one-shot processEvents and the hand-rolled 100-iteration loop.

With the window now possible, the Connect test can say more. It should check that Connect leaves Visible false while Hwnd is non-zero. A second Disconnect should still return S_OK. After Quit and the process ending, get_Hwnd should come back as RPC_E_DISCONNECTED rather than hang. The user-control test should expect the kill to end the process rather than ignore the result. It also gets a second run that shows and then hides the window, which hands control back, so the program ends with its last client. I will lengthen the pause before checking that the program is still alive to 1500 ms.

Two new cases cover failure paths. In the first, a client replays a file of hostile D-Bus calls against the application object, substituting $OBJECT with the remote path. After each call it checks that Hwnd is still 0, meaning no window appeared. The test requires more than 10 calls replayed, and the process must still be alive afterwards. Releasing the last references must still end the program, which shows that the bad calls neither stole nor leaked references. This needs the shared hostile_calls helper and a data file under QMX_SERVER_TEST_DATA.

In the second, I point the class's LocalServer32 key at a shell script that writes its pid and sleeps. I run the client with a 1500 ms timeout and restore the key straight after. The client must exit with status 1, print nothing on stdout, and report "did not register within 1500 ms". It must take at least 1500 ms and less than 15000. The script's pid must end within 5000 ms, so the activator stops what it started instead of leaving it behind. Whether the client honours --timeout and kills the child is something I still need to confirm.

One edge case: if an assertion fails between swapping and restoring the registry key, the key stays wrong. I keep nothing fallible between the two, only the timed client run. The remaining risk is that the test process itself dies mid-run.